The program's main function has grown into one long stretch that does several unrelated jobs in sequence. It answers the command line on the console, builds Qt's own argument list, runs the one-instance-per-options-file check with its error message, and brings the window forward when a second start hands over its command line. This makes main hard to read and hard to change safely. I want main to read as a short outline of startup, with each job separately named and understandable on its own. Startup behaviour must not change at all: the same exit codes, messages and window handling.

Today main first collects argv into a QStringList, parses it with parseCommandLine, and switches on command.action. Some actions are answered on the console and return. Play falls through. It then copies argv[0] and the entries listed in command.qtArguments into a null-terminated vector for QApplication. It computes the options file from ProgramFiles::of(locations, platform) and builds a SingleInstance on its folder. It then switches on claimOrHandOver: HandedOver returns 0, NoAnswer prints "a Rivonel that keeps its options in … is running but does not answer." and returns 1, and First and Unchecked go on. Finally it connects commandLineReceived to a lambda that un-minimizes, shows, raises and activates the window before calling followCommandLine. Each of these is a distinct job, but they are all written inline in one function.

I'll pull each job into its own function in the anonymous namespace, next to badArgument. The console answers become a function that returns std::optional<int>: a value means "exit with this status", and nullopt means "carry on to the window". That fits the existing switch well, because its Play case simply breaks. The handover check gets the same shape, so main can stay a sequence of "if there is an answer, return it" steps. I prefer optional over a sentinel exit code because every int is a plausible status. I also prefer it over having the helpers call exit, because main has to keep unwinding normally once QApplication exists. Building Qt's argv becomes a function that returns the vector by value. The window's reaction to a handed-over command line becomes a plain function, and the lambda in the connect only forwards to it.

There are a few details to watch. The qtArgv vector holds pointers into the original argv, so returning it by value is fine: it must simply stay alive while QApplication uses it, and main keeps it as a local, as before. The `using Action` alias moves into the console function, so the final Play check in main has to spell out rivonel::CommandLine::Action::Play. The optionsFile local goes away. The SingleInstance folder and the NoAnswer message each ask ProgramFiles::of for the path. That is the same value as long as that call is a pure function of locations and platform, which it probably is, but I should confirm it. The console function takes argc and argv alongside the parsed command; I need to check that whatever the help and version branches use from them still reaches them.

Order matters and must stay as it is. The console answers come before any QApplication is constructed, so help and similar actions still need no window system. The SingleInstance is still built after QApplication. The window is still created and shown only when the start is First or Unchecked. listen() is still called after the connection is made. The Play command line is still followed through a zero-delay timer, so it runs after the event loop starts.

Alongside this, the table of tab controls in the window's UI file moves into its own header and source, exposed through pageControls() as a span. It is the same kind of tidying of an overgrown file. The UI file now includes that header, and the build will need the new source added.

Tests should pin down behaviour rather than structure. The console actions should return their exit codes without a display. A second start with a live first instance should return 0. An unanswering first instance should print the message naming the options file in native separators and return 1. A handed-over command line should restore a minimized window and call followCommandLine with exactly the handed arguments. A Play start should follow its own arguments once the loop runs.